The three key-changing handlers (storing a new key, changing the PIN, resetting the key after a password proof) each start with the same sign-in check and key-record validation. The PIN change and the reset also repeat the same bookkeeping around a wrong proof: count a failure, refuse with a code, or clear the count on success. The copies are starting to drift in small ways and make each handler harder to read. The repeated parts should live in one place, with every status code, error code, message and failure count kept exactly as it is today.

Today keyPut, keyChangePin and revertKey each call ctx.parse, then ctx.signedIn, then keyDictOf into local body and dict objects, returning early if either check has already answered. keyChangePin and revertKey then check a proof under a rate-limit key. On a mismatch they call ctx.store.recordFailure with now() and refuse with status 200 and a handler-specific code and text. On a match they call ctx.store.clearFailures. Nothing about behaviour is wrong. The need is that these handlers are mostly the same preamble and tail around a few lines that differ. The client side is being tidied the same way, with shared request bodies and shared outcome texts, so the server handlers should follow.

I plan a small KeyChange struct holding the Call, the body and the checked dict. A keyChangeOf function fills it and returns false once a response has been written. It keeps the same short-circuit order: signedIn first, and keyDictOf only when the caller is signed in. So an unsigned caller still gets whatever signedIn answers, and a bad key record is still answered by keyDictOf. Each handler then binds a const reference c to k.call so the remaining lines still read naturally. I need to confirm that nothing later in these handlers mutated c, since it used to be a non-const local. Nothing after the preamble writes to it. Call and QJsonObject must also be default-constructible for the struct to start empty, and that still needs a look for Call.

For the proof tail I plan proofAccepted. It takes the limit key, a precomputed bool, the wrong-code and the wrong-text, records and refuses on false, and clears and returns true otherwise. I keep the evaluation of the proof itself in the handler: pinOpensCipher for the PIN change and ctx.proofMatches for the reset. Both have different inputs, and hiding them in the helper would tie it to one kind of proof. Computing the bool just before the call is equivalent to evaluating it inside the old if, because nothing in between has side effects. I considered also folding the ctx.limited check into the helper. The two handlers use different 429 texts, though, and the reset has a check in between for a missing pwd_hash_cipher. So the limit check stays in each handler.

That missing-field refusal matters as an edge case. Today it refuses with kWrongAccountPassword but does not record a failure, and it comes after the limit check. I keep it outside proofAccepted so it stays uncounted. In keyChangePin the identity comparison of key_hash and key_timestamp also stays before the limit check, reading from k.dict now, with the same order and messages.

keyGet does not read a key record, so it keeps its own parse and signedIn. The refuse codes, 429 and 200 statuses, and texts such as "wrong PIN" and "wrong password proof" stay verbatim. The store calls putKey, replaceKey and revertKey now take k.dict, and revertKey still clears the blobs.

Tests should pin down the following. An unsigned request and an invalid key record get the same answers as before on all three routes. A wrong PIN returns kWrongPin with 200 and increments the pin: counter until the 429 appears. A right PIN clears that counter. A reset with a wrong proof counts under account: and returns kWrongAccountPassword. A reset with no pwd_hash_cipher is refused without adding to the count.